A stalled or cancelled crash-report send over WinHTTP is ended from the deadline's pool thread, which closes the request handle. The sending thread can fetch the handle just before that close and still pass the value to WinHTTP afterwards, when it may already name another object. Every call on the current request should either run on a live request or fail with an error, never on a stale value.

Today `Request()` copies `FRequest` under `FRequestLock` and releases the lock before the caller makes its WinHTTP call. `InterruptRequest()` on the pool thread then takes the lock, releases the handle, shortens its time-outs and closes it. Nothing keeps the handle alive between the read and the call. `AddHeader`, `FindProxy`, `ApplyServerCredentials` and the send and receive paths can all hand a closed handle's value to WinHTTP. Taking the lock for longer inside this class would be wrong: a blocking call would then hold the lock and stop the interrupt from ever reaching it.

So I am moving the handle, its guard and the interrupt into `TWatchedRequest`. Callers no longer get a raw handle. They pass the work to `Use`, which returns false once the request has been closed. The deadline calls `Interrupt`, and `EndRequest` still resets the deadline before `FRequest.Reset(nullptr)`. `WithRequest` wraps `Use` and sets the last error on failure, as `AddHeader` did before. `ApplyServerCredentials` now takes the handle as a parameter. Receiving gets a `ReceiveWith` so that a reply is read on one handle. `FindProxy` calls `Use` directly, and whether it should also set the last error still needs a look. The `<mutex>` include gives way to `<functional>`. Tests should interrupt while a call is blocked and check that the call ends. Calls made after the interrupt should fail with an error, and no call should ever see a closed handle.